The layering test fixture names its scratch directory only after the test name under the shared temp directory. When two builds run these tests at the same time on one machine, they clobber each other's copies and tests fail at random. Each run needs its own directory.

Right now `SetUp` builds `root_` as `::testing::TempDir()` plus "quorvel_layering_" and the test name. It then calls `fs::remove_all` on that path, recreates it, and recursively copies `QUORVEL_SRC_DIR` into `root_ / "src"`. Two concurrent builds land on the same path. One process can wipe or overwrite the tree while the other is still reading it, so the resulting failures have nothing to do with the code under test.

I'll add a per-run suffix taken from `std::chrono::steady_clock::now().time_since_epoch().count()`, which needs `<chrono>`. It is cheap and needs no platform calls. A process ID would also work, but it is less portable. Keeping the test-name prefix keeps the directories readable, and the existing `remove_all` still clears any leftover at the new path. Clock ticks only probably differ between processes, and they are not guaranteed to. Teardown probably still deserves a look so that these uniquely named directories don't pile up. A check worth having is that two fixtures created in a row get different roots.